On Windows, saving a file sometimes fails for no visible reason while another part of the program is working out the canonical form of that same file's path. Resolving a path should never hold the file open, because Windows will not replace a file while any handle is open on it. Canonical paths should still come back absolute, with the folder resolved through links and the file name in the case the file system stores. Callers also need a way to get the canonical form of a path only when it names an existing folder.

Today `canonicalPath` opens the path with `openExisting` for `FILE_READ_ATTRIBUTES` and asks `GetFinalPathNameByHandleW` for the normalized name. It strips the "\\?\" or "\\?\UNC\" prefix. Only if the open fails, or `GetFinalPathNameByHandleW` gives no usable name, does it fall back to `GetFullPathNameW`, which makes the path absolute and resolves "." and "..". That handle is the problem. While one thread holds it for a moment, another thread's atomic save, which renames a temp file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, can be refused. Code that only resolves a path then causes writes to fail elsewhere.

So the file itself must never be opened. The folder that holds it can be, since nobody replaces folders. I'll pull the open-and-normalize logic out into a helper, `finalPath`, that returns an empty string when the open fails. `canonicalPath` will always start with `GetFullPathNameW`. If that fails it returns the path unchanged, as it does today. Otherwise it splits the result at the last backslash. If there is no backslash, or the path ends in one (a drive root or a trailing separator), it returns the full path as is. Otherwise it sends the folder part, with its trailing backslash, through `finalPath`, so links in the folder chain are followed and the folder's case is normalized. If the folder cannot be opened it falls back to the plain full path, which covers the "does not exist yet" case the old fallback served.

The file name's stored case still matters. I get it from the folder's listing: `FindFirstFileExW` with `FindExInfoBasic` on the full path, taking `cFileName` when a match exists. A name that contains `*` or `?` would turn into a wildcard search and could return some other file, so I skip the lookup for such names and keep the name as typed. When the folder resolved but the file doesn't exist, the search fails and the typed name stays. I add a backslash to the folder only if it doesn't already end in one. The honest tradeoff is that a final component that is itself a link is no longer followed. The result names the link, not its target. I accept that, since opening the link would open the target and bring the handle back.

There is a separate need for a folder-only canonical form. `canonicalFolder` checks `pathKind` first and returns empty for anything that is not an existing folder. Only then does it call `finalPath`. Opening a folder doesn't block anyone's save, so following links fully is fine there.

The writer side gets a matching hardening in the same effort. The atomic replace retries for a while on access-denied or sharing-violation errors, because a scanner or indexer can hold the file briefly anyway. The leftover cleanup skips reparse points so it doesn't delete a link that only looks like one of its temp files. The test helpers gain a file-link maker that checks a link was really created, because Wine reports success without making one.

Tests should pin down a few things. An atomic write must succeed while a reader holds the file open and releases it shortly after. A link named like a leftover must survive cleanup. Canonicalizing a path must return the file name in its stored case and must follow a folder link in the parent, while a missing file still comes back absolute. Callers of `canonicalPath` that relied on a final-component link being resolved need a look.